Every simulated adapter currently reports the same PCI slot, so two cards in one simulated configuration look like one card with more functions. That blocks any test of per-card behaviour, such as making sure a flash-wide command runs once per card and not once per port or once per run. Each simulated card should sit in a slot of its own, with a sensible default, and the adapter listing tests should expect the slot of the card each port actually belongs to. Single-card setups should list exactly as they do today.

The listing expectations in the discovery tests record the slot each port reports, and today that slot is the same no matter which card the port sits on. In the family-switch test a 47xx card with two ports comes first and a 64xx card second, yet the 64xx ports list as "(5)", the same value a lone 64xx card would give. In the bad-sysfs test the last port, host 0, lists with "(3)" like the others, although it probably belongs to a later card than hosts 1 to 3. So the simulator has no notion of a card's slot, only of a port's.

That matters now because the command pass is gaining the rule that a flash-wide command runs once per card, and the card is told apart by the PCI bus and slot of the port. Its unit test gives ports slots 5 and 6 directly. For the simulator to exercise the same rule end to end, ports of different cards must report different slots.

I plan to give each simulated adapter a slot of its own that every port without its own slt inherits. A config adapter can name it with an slt key, validated as a hex number up to FF, and a port's slt still overrides it. The default is the adapter's position in the configuration. For the 47xx and 64xx helpers I keep their present base, 3 and 5, and add 0x10 for every card added before. I could instead make each test set slt explicitly on its ports, but then every multi-card test would have to remember to do so, and forgetting would quietly rebuild the bug. A default that differs per card is closer to a real machine.

Keeping the old bases means the first card added reports what it did before, so single-card expectations stay put. The r4r and m8 cases in the family-format test sit at position 0 and keep "(0)". The tov case is the second adapter of its configuration, so it moves to "(1)". The 64xx card in the family-switch test is the second card added, so its ports move to 5 + 0x10; the slot prints in hex, as the "slt:0A" synopsis lines suggest, so the listing shows "(15)". The last port of the bad-sysfs test moves to "(23)", which fits a 47xx card added third. The other three ports there stay at "(3)", so they are probably on the first card.

The edge cases are an explicit slot above FF, which the config parser must refuse with the line number, and a port whose own slt differs from its card's, which must win. The synopsis test in the simulator's own suite should pin both: an m8 as the second adapter defaulting to slot 01, an adapter given slot 0A, and a port on it overriding to 0B.

Besides these expectations, the simulator's helpers need a way to set a card's slot and to compute the default from the cards added before. The helper comments should state the new defaults, so test writers can predict the listing without reading the simulator.